Dumping a large book to JSON lines reads the whole book once just to confirm it is in list order, and only then streams it. When the output is a plain file that is not being appended to, that extra pass should go away. The order should be checked during the write instead, and output should still be correct if an entry turns up out of order late in the book.

Today the dump tool calls Stream.InListOrder() before streaming. That is a whole separate read of the book. Only after it passes does Dump write entries straight from TBookStream. Otherwise it loads the book whole and sorts it. The export command already checks order on the fly: it has a TListOrderCheck class and a TOutOfListOrder exception, both local to its own source file. I want to move the check into the book code as a declaration plus a TAddressBook-side definition, and move the exception into the shared tool header. That way Dump can use the same check. Dump itself then works like this: if stdout is a regular file and fcntl shows it is not opened with O_APPEND, I record ftello as the start and stream while checking order. On the throw, I reset Count, fflush, ftruncate back to the start and fseeko there, and fall back to the whole-book path.

A pipe or an appended file cannot take back what was already written, so those keep the up-front InListOrder read. The test needs a book whose one out-of-order entry comes last and after many large entries, so more than one buffered piece is already written when the check fails. The test should also check that the output file matches the piped output exactly, and that an appended file keeps its prior contents.